Several GUI test suites each build their own main window the same way: a temporary program folder, the app state with default style C, the frmMDI with quitApplication cleared, and a Workspace on top. A few of them also copy the New, name, date, Done steps for opening a print. When this startup sequence changes, every copy has to be edited. One shared setup is wanted that each suite can point at its own data files.

Right now the canvas-window test fixture derives straight from ::testing::Test. It holds its own TempProgramFolder with just blank.al!, TestServices, AppState, frmMDI and Workspace pointer. It fills them in SetUp, shows the window, and has its own openPrint that triggers ID_New, fills txtFname, txtLname and the calendar on frmGetInfo, clicks cmdDone, and returns the canvas. The print-building suite and PrintInWindow repeat the same state setup, and PrintInWindow also repeats the dialog steps with fixed values. I am moving this into one MainWindowTest base in the PrintInWindow header. It takes the list of data files in its constructor, because each suite needs a different folder: this one needs only blank.al!, the print-building suite needs the .fpf styles and news.al!. The base also holds openPrint and click.

The base does not show the window. PrintBuilding relies on the main window staying hidden, so this fixture shows it itself in its constructor, and PrintInWindow shows it in openBlankPrint. With setup in the constructor instead of SetUp, mdi already exists when the derived constructor body runs, so calling mdi->show() there is fine. The separate includes for frmGetInfo, frmDisplay, frmMDI, Workspace, the test doubles and gtest can go, since the shared header probably brings them in. The existing tests for window fit and for window() stay as they are, and they show whether the shared openPrint still opens the canvas.